Loading a saved tournament reports the file as damaged whenever any line is neither a section heading, an entry nor blank, even a stray line in an unimportant section or before the first heading. The Windows profile routines just skip such lines. A file should count as damaged only when data is really lost: a section heading cut off before its closing bracket, or a stray line among a list's records.

Right now `TIniFile::Parse` clears `clean` in three cases: a heading without `]`, a line without `=`, and any key line that comes before the first section. The parser cannot tell which of these matter, so the loader marks harmless files `Damaged`. My plan is for `Parse` to return false only for the cut heading. It should skip lines before any section without complaint. A stray line inside a section should set a per-section flag on `TSection`, which a `HasStrayLines(section)` query exposes. `TSavingList::LoadFromFile` can then decide what counts as damage: it loops over its list views and checks their `SaveName` sections, because a stray line there probably means a lost record. Stray lines in the values section, or in any section that is not a list, are simply skipped.

Since I now write into the current section as well as read it, I'll track it by index into `FSections`, read back from `FLastSection`, instead of holding a `TSection*`. A later section could reallocate the vector, and an index stays valid where a pointer might not. The header comment on `Parse` needs rewording to match. Tests should cover four cases. A heading without its bracket makes `Parse` false while the section is still read. A junk line in the values section still loads as `Loaded`. A junk line in a list's section loads as `Damaged`. A line before any heading is ignored.